Opening a saved map file loses every light. The light record's reader is an empty stub, so each "l" element comes back with no name, addresses, position, channel, serial number, tintlock settings or device properties. There is also no way to write a light back out as an element. Lights need to load fully from both the short and long tag forms and save in the short form, so that a map survives a save and reload unchanged. Text that does not parse should give a sensible fallback rather than garbage.

Right now `Light::load` only guards against nothing: it marks its element unused and returns. The map model is about to read files for real and builds each light from its element, probably through the constructor calling `load`, so every light would arrive empty. There is also no counterpart that turns a light back into an element, so saving has nothing to call.

The file format gives most children two spellings, a short one such as "n", "c", "fc", "ln", "ch" and a long one such as "name", "controller", "fixturecode", "lightnumber", "channel". A few have only the short form: "pn", "sn", the coordinates and the quaternion. I could chain string comparisons the way the map model does for its top-level tags. Instead I want a static hash from tag name to a `LightTag` value, with both spellings mapping to the same value, and a switch over it. That is the same shape the controller header now declares for its own tags. A tag missing from the table looks up as 0, matches no case, and is ignored.

Each field has its own number base and fallback. The self, fixture and controller uids are hex, and a failed parse gives 4294967295. The fixture code is signed hex and falls back to -1. The port is decimal, masked to 8 bits. The light number is unsigned decimal with fallback 0. Geometry values are doubles that fall back to 0. The serial number is decimal and falls back to the same bad-uid value. The tintlock profile and IO mode are decimal casts. The channel also seeds the "DMX Address" property as channel + 1, and I widen to qint64 so the largest int does not overflow. Properties come from the "properties" child. Each token maps to a property name and the value is converted to user format. The first entry for a name wins, so the address derived from "ch" is kept. Tokens containing DMX_OFFSET are skipped. After the loop I recompute the light configuration and look up a secondary device name using the LED chemistry in user format. Unless that name is "Unknown Device" (case-insensitive), it becomes the name prefix.

Writing uses the short tags throughout. Uids are uppercase hex. The fixture code needs its own signed hex, because `QString::number` would print -2 as its two's complement and reading that back would not give -2. Geometry is written with 'g' and six significant digits, uppercased. For properties, I build the candidate tokens from the device's primary, secondary and static lists, append LED_CHEMISTRY if none of them has it, and map each property name back to a device token. Entries that come back as "Unsupported Property" or contain DMX_OFFSET are not written.

The header needs the tag enum, the parse map and its initializer, `getDomElement`, and private helpers for reading properties and gathering the tokens. It also needs forward declarations for QDomDocument and QDomNode. The map model side, which loads files and constructs lights from elements, is changing alongside this.

Tests should pin down a full round trip through `getDomElement` and `load`. That includes a negative fixture code, uids above 32 bits, and geometry at six digits. Long and short tags should give identical results. Bad text should give each documented fallback. A channel of INT_MAX should give the right DMX Address. An explicit DMX Address property must not override the one from "ch". DMX_OFFSET tokens should be dropped both ways, and unknown tags ignored.